The kit can build whole intro streams in the project's codec, but it cannot build damaged ones. Without those, tests and the fuzz corpus cannot check what a player shows and plays of a broken intro. We need damaged intros, each stating how many frames and sound chunks before the damage come whole.

Today this header declares only IntroStream and DemoIntroStream, so every intro the kit makes is whole. The qvs writer's malformed fixtures use generic frames, not the project's codec. I want a declaration that, for an intro's options and a frame index, returns several damaged variants. Each variant carries its name, the options it was made from, the bytes, the count of whole frames and the count of whole sound chunks. A test can then compare what the player shows and hears against those counts instead of hard-coding them per file. The damage at the frame goes into a silent stream: a chunk header crossing the stream total with a size near 2 GB, a header ending right at the total, and the file cut inside the header or inside the frame.

Sound damage needs a stream with more than 32 frames, because the first sound chunk holds 32 frames of sound. So the variant cuts the file inside the second sound chunk, and its counts should be 32 whole frames and 1 whole sound chunk. The header comment has to say that. The name field is a std::string, so the header needs <string>. Building the variants probably relies on the qvs writer's chunk-place and patch helpers, and the corpus builder can write each variant out under its name.